Unattended updates can reach only one pedal per run today. "--outputid" takes a single number, and there is no way to say "every pedal" or "wait until this many are plugged in". People flashing a bench of pedals must run the tool once per device. The command line should accept several outputs ("--outputid 1,3"), an "--all" option, and a "--count N" option with "--wait", so that a single run updates them all.

The options struct holds one outputId, filled from the single number that follows "--outputid". It is 0 when the number is refused, and there is nothing for "--all" or "--count". I am keeping outputId, because the window path and the existing comparisons rely on it. Next to it I add an outputIds vector in the order given, with outputId as its first entry, and the vector is empty when refused. I also add an allPedals flag and a count with its own refusal flag, following the waitSeconds/waitRefused pair. operator== has to compare all four new fields, or tests that compare parsed options would miss differences.

On the edge cases: a list with any bad part, such as "1,x", refuses the whole list, so a typo never selects a device it did not name. Duplicates are dropped, and numbers below 1 become 1, as the single form already does. A "--count" below 1, or one that is not a whole number, sets countRefused and leaves count at 0. The option table also needs the two new entries. Its array is probably best renamed, because "all" becomes an option's name. Tests should cover these refusals, duplicate removal, and the positions that a multi-id or "--all" run chooses.